Several test files keep helper globals and functions with generic names like `s_calls`, `s_syslog`, `push`, `s_main`, `main_screen`, `u16`, `kFake` and `g` inside anonymous namespaces. Each compiles fine on its own. But when test sources share one translation unit, which is probably how some builds combine them, these names collide and the build fails. The play/VCDC test's call log is one of these. Its file-local names should be unique to the file, so the tests build together with no change in what they check.

The play/VCDC test records hook calls in a file-scope vector named `s_calls`, inside an anonymous namespace. `note` fills it under `s_calls_lock`. `BlackScreenPeriod` clears it, checks that it stays empty while the screen is blank, waits until it holds at least 8 entries, and then compares it with the expected sequence. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, a generic name like `s_calls` can clash with a same-named variable elsewhere. The other test files are getting the same treatment for `s_syslog`, `push`, `s_main`, `main_screen`, `u16`, `kT0` and `g`.

I'll rename the vector with a file-specific suffix, to `s_calls_play_vcdc`, and update every use: the push in `note`, the clear, the emptiness check, the size check inside the `test_eventually` lambda, and the final `EXPECT_EQ`. I could wrap each file in its own named namespace instead. But suffixing matches what the sibling files do, and it keeps the edit to the few names at risk. I'm leaving `s_calls_lock`, `note`, `rec_off` and `rec_on` alone for now. Whether any of them collide in a combined build still needs a look.

Behaviour must not change. The locking stays the same, along with the "nothing drawn on the blank screen" message, the threshold of 8 and the expected call list. The real check is that the test binary still builds and `BlackScreenPeriod` passes unchanged. A combined build would confirm that the collision is gone.